Writing a mesh with WriteOgreMesh, or reading one with ReadOgreMeshSummary, leaves the mesh's submesh memory behind. These are manual meshes that are never loaded, so removing them from the mesh manager never frees their submeshes. This shows up on every call, including the error paths. Meshes should be fully freed after each write or read, so that batch packing does not keep growing in memory.

Right now both WriteOgreMesh and ReadOgreMeshSummary end with meshManager.remove(...), both on the success path and inside the Ogre::Exception catch before the PackError is rethrown. A manual mesh that was never loaded still holds its submeshes when it is unloaded, so removing it from the manager leaves those submeshes allocated. I want one local helper in an anonymous namespace. It destroys submesh 0 repeatedly until getNumSubMeshes() returns zero, then removes the mesh through MeshManager::getSingleton(). I destroy index 0 each time instead of counting upward, because each destroySubMesh shifts the remaining entries down. Counting a fixed range would skip entries or go out of bounds.

All four call sites switch to the helper so that the error paths free memory the same way as the normal paths. The local meshManager references may then be unused in those spots, which is worth checking. A mesh with zero submeshes simply skips the loop. A test should write and then read a mesh with several submeshes, including a failing write, and check that no submeshes are left afterwards, for example under a leak checker.